FractionText prints a value whose fractional part rounds to a whole one as a plain integer. For example, 2.999 with a small maximum denominator comes out as "3", so it looks exactly like a true integer. Such values should keep fraction form, with "1/1" after the integer part, so they stay distinct from exact wholes.

Today FractionText handles the sign first, then returns plain FloatToStr text early when there is no fractional part to show. Otherwise it asks NearestFraction for num/den. When the nearest fraction is num == den, it carries into the integer part and returns FloatToStr(whole + 1). That carry is exactly why an inexact value prints the same as an exact integer. The fix is to drop the carry and let the normal path build the text. It then produces "whole 1/1", or just "1/1" when whole is 0. I also reword the comment above the function so it describes the new behaviour instead of the carry.

Some edge cases need checking. For a value below 1, such as 0.999, the output becomes "1/1". Negatives go through the recursion, so -2.999 should give "-2 1/1". The early whole-number path seems unaffected. Tests should pin down 2.999 and 0.999 with a small maxDenominator, probably 8, plus a negative case. Any callers or existing tests that expect the carried integer need a look and an update.